Stopping or aborting one worker that is stuck in a name lookup can hang the caller. The command is meant to return within about a second, but today it can wait until the lookup ends. After an "abort this file" on such a slot, the slot also needs a fresh worker.

Task reports carry a raw pointer to the task and untyped integer codes. The front end reads live task fields one at a time and may wait on the task's threads while it handles the end message. It needs a stable task identity, a consistent view of a task that it can keep, and an end message it can handle without blocking.

Today `StopWorker`, for a slot in `FindingHost`, sets `abort`, interrupts the slot and polls `alive` for up to 1000 ms. After that it joins the thread and resets the slot whether or not the worker has gone. The "at most about a second" promise in the header therefore holds only when the lookup gives up in time. A resolver that stays in its slice longer makes the join block the front end for as long as the lookup takes. No thread is killed, so the only way to keep the promise is not to join at that moment. If the worker is still alive at the deadline, I return and let it end by itself.

That leaves two loose ends: the thread still has to be joined, and an abort of the current file (not `stopThread`) expects the slot to go on working. I record the wish in a per-slot `m_restartWanted` array, guarded by `m_workerLock` like every other worker start. A new `RestartAbortedWorkers` then does the rest on the monitor's pass. It picks the slots that are wanted and no longer alive, clears the flag, joins the old thread, resets the slot, and launches a fresh worker unless the task is stopping. The monitor already owns periodic housekeeping, so it is the natural place for this. The alternative, a helper thread per stuck slot, would add threads to track and join. For `stopThread` the flag is false, so the thread is simply joined later by the normal end-of-run path.

The reporting side has a matching problem. `Post(int, int)` hands `this` to the listener. The front end keys on a pointer that dies with the task, and the codes are untyped integers. I change `Post` to take a `TaskMessage` and a `RunEndCode`, and the listener gets a message object carrying a `TaskId`. The id is a `const m_id` from a process-wide atomic counter, so every task gets a distinct, nonzero id. The front end can identify a task without holding a pointer.

For reading state I add `Snapshot()`, which returns a `CTaskSnapshot` by value. Each part is read under the rule it already has. Counters and flags are atomic loads that may be one step old. Status and end code are read together under `m_stopLock`, which must become `mutable` because `Snapshot` is const. Each used slot is read under its own lock into a `CSlotView`, and the start page under its lock. The copy is safe to take from any thread and stays valid after the task is deleted.

The destructor's join logic moves into a public `JoinThreads()` that the destructor calls. The manager can then handle an end message without joining inside the handler, and join later from its own thread. For a task that has already posted its end or start failure, it only waits for the threads to leave their last steps. Otherwise it stops the task first. It must never run on one of the task's own threads. The callers in the manager and the listener interface also need updating, and those still need a look.

Tests should pin down several things. A start failure carries `TaskMessage::StartFailed`, the right code and `run.task.Id()`. The normal run reports Started, StartPage and Finished, in order and once each. The manager can process the end message while a listener holds the reporting thread; a gated listener gives that deterministically. `StopWorker` on a stuck lookup returns within about a second. After an abort, a new worker appears in that slot once the old one is gone, but not when the task is stopping.